The printed 2-ТП (отходы) form always lays out exactly fifteen graphs, and its column titles and total labels are assembled separately by the export code from a titles helper. Because of that, the paper can drift from what the on-screen grid shows, and it cannot follow a form whose set of graphs differs from the fixed fifteen. The paper form should take its columns, its graph titles and its total-row labels from the same form description the rest of the program uses. Every total line should still print a number in every graph, zero when the register has none.

Today the paper form works from a fixed shape. A Line keeps its values in an array of balance::kGraphs optional doubles. The class totals are std::array<balance::Graphs, 6>. The column titles and total labels come in through a Texts struct, which the export code fills in paperTexts() from wastetitles::name, code, dangerClass, graph(n, false) and totalLabels. So the paper depends on two things that can get out of step: the fixed graph count and a second description of the titles. The grid and the register reader already move toward a wasteform::Form that describes the graphs. Register now carries balance::ClassTotals and WasteRow, whose graphs are Quantities and whose catalogue code field is called code, not fkko.

I want form() to take a wasteform::Form instead of Texts. The head is built from that form's nameTitle, codeTitle and classTitle, followed by each graph's title, and out.columns follows from the same list. The total labels come from wasteform::Form::totalLabels(). I am not keeping Texts and filling it from the form, because that would keep a second path to the same information, which is exactly what lets the two drift apart. The header declares a default of wasteform::standard(), so callers that do not care about the form, such as most tests, can call form(in).

The totals need care. A total line must show a number in every graph, while a waste line keeps an empty quantity empty. The register's totals are Quantities, and their size may not match the form's graph count; one could be shorter, for example. So totalLine takes the graph count, sizes line.values to it, and sets each graph to sums.value(g) when g is below sums.size() and to 0 otherwise. linesOf passes graphs.size() down. Waste lines copy row.graphs as they are, so their emptiness survives. Whether a row's Quantities can be longer than the form is something the register reader should guarantee, and I still need to check that.

The ordering does not change: class 0 rows first, then classes I to V each followed by its total line, then the grand total. The summary sheet still calls linesOf with no rows and in.allObjects. labels.value(c - 1) still returns an empty string if the labels list is short, so nothing breaks there.

Other code has to follow. The header's Texts and ClassTotals alias go away, and Line.values becomes Quantities. paperForm takes the form, passes it to paperdata::read and to paper::form, and paperTexts is deleted. The non-finite check in runPaperExport loops over line.values.size() and checks value(g). That relies on value() of an empty quantity being finite; I should confirm that in Quantities. Its message keeps numbering graphs from g + 1.

The tests should pin down the new behaviour. They build totals with balance::zeroTotals(wasteform::standard()), call form(in) with the default, and check several things: the line names use the real total labels in class order; a waste line's unset graph 0 stays isEmpty; a class total reports 0.0 for graph 0 and the register's value for graph 1; and the grand total carries the register's figure for graph 1, though 11 is also the sum of the lines, so it does not prove the totals come from the register and not from summing the lines. A case with totals shorter than the form would be worth adding to prove the zero fill.